The native find-file test creates its long and accented file names through a plain text-writing helper. On Windows that may not create the UTF-8 names the test expects. The test should make these files the way the file system itself does, so the check for intact long and non-ASCII names holds on every platform.

FindFile.NativeLongAndNonAsciiNames makes three files with WriteText: a 255-byte name (251 'n' plus ".bmp"), a UTF-8 accented name and "b.bmp". It then expects Collect to list them in natural order. WriteText probably goes through the standard library, which on Windows may read a narrow std::string path in the ANSI code page, not UTF-8. The accented name would then be created mangled, and the listing would no longer match. The listing side is the native layer, so the files should come from the same layer: NativeFs().WriteNewFile, which speaks UTF-8 on Windows too.

I wrap the write in ASSERT_TRUE. A failed create then stops the test at once with a clear cause, instead of showing up later as a confusing listing mismatch. The content is one 'x' byte as a std::vector<uint8_t>, since the test only cares about names. The expected order stays as it was. I am updating the comment to say the files are made by the file system.